In the help centre, picking a video tutorial does nothing useful because the main window never reacts to a request to play it. Users expect the video to open and start playing right away in the app's own video player, without leaving the application.

Today openHelpCentre creates a FormSupportCenter, shows it, and places it over contentRect in global coordinates. The form probably emits a signal carrying a video address when the user picks a tutorial (FormSupportCenter::shootVideo, taking a QString). Nothing in Widgetmain connects to that signal, so the request goes nowhere. I connect it where the form is created, so each help window is wired up on its own. The handler gets the player from QTAVPlayer::popup(), shows it, and calls showAndPlay with the address. I use a lambda with no captures because the handler needs no state from Widgetmain. Giving this as the context object means the connection ends when the main widget is destroyed.

I still need to check that popup() returns a shared instance rather than making a new window on every call. If it makes a new one each time, repeated clicks would pile up players. I also need to confirm that calling show() before showAndPlay() is harmless. A test should check that emitting shootVideo from the help form brings up the player with that address and starts playback.